The top-edge direction of a map is passed around as a bare int, with 0 to 7 for the eight directions and -1 meaning "none" or "unreadable". Picture overlays take it the same way, and each caller has to remember that convention and check the range. The direction should be carried as a real direction value that may be absent, so that a bad index cannot reach the compass drawing.

PictureOverlays takes an int direction today. It stores -1 in direction_ when options.compass is off, and makeCompass hands that int to paintCompassMark. compassMarkPlace checks the range against kDirectionNames and rejects anything below zero or at or past the end, and that check is the only guard. The map outline, the render result, the sheet painter, the merge request and the setup all carry the same int, and the first three each have their own comment spelling out what the sentinel means.

I am changing PictureOverlays to take and store std::optional<Direction>, with nullopt standing for no compass. I could have kept the int and added assertions, but that would leave every caller to remember the convention. The compass helpers will take the optional for placement and a plain Direction for painting. paintCompassMark rotates by directionIndex times 45 degrees. makeCompass dereferences direction_, which is only sound if it runs after compassMarkPlace has returned a place. That place requires a direction to be present, and I still need to check that ordering. The header needs the direction.h include. A test should pin down that a null direction or a disabled compass draws no mark, and that each of the eight directions still rotates the same way as before.